The runner window handles its time budget itself. It calls the session in fixed step counts and reads the clock between calls, so the "run for about this long" logic sits in the GUI code where no test can reach it. The session should own a time-bounded run that tests can check directly, and the window should just ask it to run for whatever remains of its slice.

Right now runSlice loops while the session isn't finished, the window isn't closed, and the QElapsedTimer is under kSliceNanoseconds. Each pass calls m_session->resume(kStepsPerClockRead), which is 20000 steps, and then switches on the SliceEnd. The policy of chunking steps and checking the clock lives in the window, so no test covers it. I'll give Session a resumeFor(time, stepsPerClockRead) method. It computes a steady_clock deadline and calls resume(stepsPerClockRead) in a loop. It returns as soon as a slice ends with something other than Budget, or once the deadline has passed. A zero duration still runs one chunk, because the clock is only read after a chunk. A single long step can therefore overrun the deadline, and the header comment should say so. The default stays at 20000, so the window's per-chunk behaviour doesn't change, and kStepsPerClockRead can be dropped.

The window passes the remaining time, kSliceNanoseconds minus nsecsElapsed, and keeps its outer loop. That way a Yielded result still pumps events, and a Budget result probably leads to the next pass exiting once the slice time is used up. The Session header needs <chrono>.

Tests should pin down three things. A zero budget with 100 steps per read runs exactly 100 steps and returns Budget. An endless loop under a few milliseconds also returns Budget. A program that yields returns Yielded right away, even with a long budget.